The query layer still passes raw sqlite3 and sqlite3_stmt pointers around. Query, RowWriter, describeResult and the scan-split planner each call the C API directly. All database access should go through the project's own connection and statement wrappers, so that engine details and error handling live in one place.

Today Query::open takes a raw sqlite3 pointer from m_connection->handle() and hands it to prepareQuery. It then passes st.handle() into describeResult, and Query::writer gives RowWriter the same raw handle. RowWriter in turn calls sqlite3_changes and sqlite3_last_insert_rowid, and reads columns with sqlite3_column_* in reload. describeResult and plansFullScan read column metadata and text through the C API too. Each of these files includes sqlite3.h only for that. I want Query to use the connection's file() object and pass it, and the Statement itself, down the chain. RowWriter then holds a SqliteFile reference and asks it for changes() and lastInsertRowId().

Holding a reference in RowWriter is fine only while the connection outlives the writer. The writer already keeps references to m_rowidName and m_columns, so it already must not outlive the Query. The headers should forward-declare SqliteFile and Statement. prepareQuery probably also needs its signature changed to take SqliteFile&, which still needs a look. The dialect checker's in-memory database should open the same way the query layer opens its file. Tests should pin that update still throws rowMissing when no row changes. They should also check that insert returns the new rowid, that reload still keeps NULL distinct from empty text, and that describeResult still clears the table when columns come from different tables.